The inverted starting box and the six per-axis min/max comparisons are copied in ComputeBoundingBox, in MapCorners, and again in ComputeModelBox. Put them in one place in the box-fitting header, so every box-growing loop shares the same logic and cannot drift apart.

Today ComputeBoundingBox starts from a box whose min is +kFloatMax and max is -kFloatMax, then runs six comparisons per point. MapCorners in the frame code repeats both the start value and the comparisons for the eight mapped corners. ComputeModelBox does the same with two loose vectors, lo and hi, for the transformed vertices. I want two small inline helpers in the header: one that returns the empty inverted box and one that grows a box to hold a point. Inline header functions fit better than a new span-taking overload. MapCorners and ComputeModelBox produce points one at a time from a map or a transform, so they would need a temporary buffer to use ComputeBoundingBox. The header comment already documents the empty-set result, and I restate it beside the helper.

The frame code has to include box_fit.h. In ComputeModelBox I keep lo and hi as references to bounds.min and bounds.max, so the centre and half-extent math does not change. The comparisons stay strict, so behaviour is the same as before, including for NaNs, which never pass either test. The edge case to keep is zero points, or counts that are all zero. That still yields the inverted box, and in ComputeModelBox it still gives a negative half-extent, exactly as before. Tests should check that an empty span returns the inverted box and that a single point becomes both corners. They should also check that MapCorners and ComputeModelBox give the same results they gave before the refactor.